Case-insensitive text comparison is done several different ways. The store folds only a–z, while server code uses locale-dependent std::tolower in three separate local helpers. Settings names, console commands and store paths should all compare by one ASCII-only rule, defined and tested once.

Right now the store source defines UpperCaseAscii and SameTextAscii, which fold only the bytes a–z and leave every other byte untouched. The server code does the same job differently. GamePort has its own Lower helper and an inline std::tolower comparison in SecondWordBeginsWith. StatusReply has EqualIgnoringCase, also built on std::tolower. std::tolower follows the current C locale, so bytes above 0x7F could fold in some locales and not others. Server matching of cvar names and status keys could then disagree with the store's strictly ASCII rule. I'd rather not just have the server call the store's functions, since it has nothing to do with the store. So I'll move upper- and lower-casing, equality and a prefix check into a small shared platform header. Then I'll drop the local copies and their <cctype> use, and add the include wherever the old store declarations were used.

The test now in FileRoutinesTest should move with the functions. It should still check that é and \xE9 pass through unchanged and that "é" and "É" differ. It should check that a trailing blank ("a" against "a ") breaks equality, and that mixed-case paths match. The new prefix check needs cases where the word is shorter than the prefix and where only the prefix matches.